In Windows-1252, NarrowUtf16 currently turns a valid surrogate pair into a single "?". The result should match code-unit-by-code-unit conversion, where each surrogate half becomes its own "?". Otherwise the length and content depend on pairing that the code page cannot represent. UTF-8 output stays as it is. The header comment should describe the new behaviour.

Right now NarrowUtf16 detects a valid pair (a high surrogate 0xD800–0xDBFF followed by a low one 0xDC00–0xDFFF) in either code page. It combines the two units into one code point, skips the second unit, and then emits either the 4-byte UTF-8 form or a single '?' for Windows-1252. A lone or out-of-order half goes through NarrowCodeUnit, which already gives "?". So in Windows-1252 a pair collapses to one "?", while the same units narrowed one at a time give "??". I want Windows-1252 to be a pure per-unit mapping. The simplest way is to make pair detection apply only under CodePage::Utf8, so Windows-1252 always falls through to NarrowCodeUnit. I could instead keep the else branch and emit two '?', but that duplicates what NarrowCodeUnit already does.

The header comment needs rewording. Tests should expect "a??b" for the emoji case, "??" for 0xDBFF 0xDFFF, and "???" for a doubled high surrogate followed by a low one. The UTF-8 expectations stay unchanged.